When an element of one name appears over two different things in an expression, for example first over a range and later over an array, or over two different arrays, lowering reuses the index already recorded under that name. The second element then reads values that belong to the first, and the compiled model is silently wrong. Each element that ranges over an array should index that array. A caller's own entry for a name should still be honoured as given.

Today `lower_element`, when an element ranges over an array, looks the element's name up in `el_map`. If anything is recorded under that name, it takes that entry as the index, whatever built it. Otherwise it builds an index element whose end is `ArrayLength` of the array on axis 0. This is what lets every occurrence of one element share a single index, but an entry made for a range or for another array under the same name is picked up too, so the subscript reads the wrong values.

I'll keep the lookup but add a check, `indexes`, on whether the entry stands for this array. A non-`Element` entry is the caller's, and I take it as given, since a fold over it already says what it is. An `Element` counts only when its end is an `ArrayLength` over axis 0 whose array is the same kind of tree as this one and prints the same. I compare textually, not by identity, because elements and placeholders bind by name, so separately built trees for the same array must still match. When the check fails, a new index is built and replaces the entry, as a range's does. Tests should pin down that a name reused over a range and then an array, and a name reused over two arrays, each index their own values, and that repeated occurrences over one array still share one index.